Every extraction run today re-inflates each input and compares its bytes against any existing output of the same name, even when nothing has changed since the last run. Re-running over large, unchanged inputs is slow for that reason. Where the file system allows it, a later run should be able to tell that an existing output already holds the bytes of the same, unchanged input without reading the input in full. On Windows, comparing bytes stays the behaviour.

The POSIX file layer can already tell which file an fd is, through identity_of_open using fstat and identity_from. It cannot describe the file's state, and it cannot attach a note to a file. Without those, the extraction pass has no way to remember what an output was made from, so it always compares bytes. I am adding stamp_of_open, which does one fstat and returns the identity, the size, and the mtime and ctime as nanoseconds. It is left unknown for anything that is not S_ISREG, since pipes and devices have no lasting state worth recording. I am also adding set_note and read_note, thin wrappers over fsetxattr and fgetxattr on the open fd that work on the open file and never re-resolve a path.

On the edges: set_note returns errno so callers can tell ENOTSUP or EACCES apart from success. read_note sizes its buffer to `most`, and a longer value or a missing attribute fails with an empty string. Setting the attribute bumps ctime, so the stamp must be taken before the note is written. The Windows side needs stubs that return unknown and ENOTSUP. Tests should check that a second run is judged by "record" where user xattrs exist and by "bytes" otherwise. They should also check that once the record is removed, the run falls back to comparing bytes.